This memory test file does not match the project's formatting style. One Qt include sits out of alphabetical order, and a few lines run past the column limit: the call that starts the child process and the skip guard in the child test. The file should come out of the formatter unchanged, like the other sources being tidied, so that later changes show only real edits.

The UpdateMemory test starts a copy of its own executable filtered to the UpdateMemoryChild tests. The child test skips itself unless ZEV_MEMORY_HUGE is set. Nothing in that logic is wrong. The problem is layout only. QEventLoop is included after QTemporaryDir instead of in sorted order. The child.start call with its gtest filter argument runs past the column limit, and so does the one-line guard with qEnvironmentVariableIsEmpty and GTEST_SKIP. Other sources get the same kind of rewrapping at the same time, so I want this file consistent with them rather than left as an exception.

I will let the formatter decide the breaks instead of hand-wrapping, so a later format run does not churn them again. Behaviour must not change. The include move is harmless because these Qt headers do not depend on their order. The guard stays a braceless single-statement if, with GTEST_SKIP and its streamed message on the next line, so it still skips only outside the child run. The argument list of child.start keeps the same single filter string. No new test is needed; the test should still build and run as before.